When a BLE notification comes back NO_BUFFER, the byte stream service sleeps a fixed 10 ms and reports nothing written. If the radio drains the buffer sooner, the link sits idle and throughput drops. The sender should resume as soon as the server reports room, the way firmware wakes on a stack's "buffer free" event.

Today BleByteStreamService::write sends a chunk through out_->send_notification. On NO_BUFFER it sleeps 10 ms and returns 0, so the caller retries blindly. The characteristic has no way to learn from the server when room frees up. So I give BlePeripheral::Characteristic a RoomWaitFn that the server installs when it serves the characteristic, plus wait_for_room(timeout_s) that calls it. If no server sets one, it falls back to sleeping timeout_s and returns false. room_wait_ goes under the existing mutex_, the same one that guards notify_callback_, because the server thread sets it while senders read it. I copy the function out under the lock and call it outside, so a long wait never holds the mutex.

The emulated server wires this to SimPeripheral::wait_for_room and LinkChannel::wait_for_room. That channel wait uses a condition variable that take and close notify, and a vanished device counts as room. The service waits once and then retries the send a single time without waiting again, so the recursion stays bounded. Tests should check three things. A sender blocked on a full buffer resumes right after the dongle takes packets. Closing the link unblocks it. Without a room wait, the call still pauses and returns false.